At start, an autosave is only left aside when a newer version of Brindlemox wrote it. An autosave from an earlier version whose states this one no longer accepts is treated as ours, even though this version cannot read it. It should get the same treatment: left alone for the version that made it, with no autosave written over it. The start and quit messages should say whether a newer or an earlier version wrote it.

Today keep_autosave_aside asks state_file_is_newer(autosave_path()). If the autosave is enabled and the file is newer, it calls app_autosave_keep_aside and says at start that a newer version made it. The same check is repeated in autosave_aside and autosave_on_exit. The check only catches a machine or state version this build does not know. It misses the case where someone runs an older build between two starts of this one, and that build saves a state for a known machine at a version below what this build still takes. Such a file is unreadable here, but nothing protects it. Its changed disks are probably handled through media_changed_in_state, and the quit would overwrite it.

Adding a second boolean for "older" would double every call site. Instead I'll have one query return "newer", "earlier" or "". The earlier case is a non-empty map whose version byte state_version_accepted rejects. A helper turns that answer into "a newer version of Brindlemox" or "an earlier version of Brindlemox" so the article is right. Every site then builds its message from this answer, and the newer case still reads as it does now. The test should cover both variants across every kind of start and quit. For the earlier case it should use a version byte of old_states_first minus one.